When a render loop checks out a layer parameter on every frame, the testbed host builds a brand-new block of pixels for each check-out and throws it away at check-in. A long render therefore pays a full allocation per frame on top of the copy, which slows frame-by-frame tests and adds allocation noise that says nothing about the module under test. Repeated check-outs should cost about one copy each. Every check-out must still be an independent copy of the layer, correct even when the layer's size changes between check-outs.

Today renderedPixels returns a copy of the layer's World when there is no frame context. When there is one, it hands the layer to downsampleWorld with the denominators of downsampleX and downsampleY, and that happens even when both are 1. Either way every check-out makes a fresh World. checkinParam then checks that the param was really checked out and calls host.disposeRef on it, so the pixels are freed. A module that checks out a layer each frame therefore allocates and frees a full image per frame.

I'll keep a small static pool of Worlds taken from checked-in params, at most two, and copy into one of them on the next check-out at full size. keepPixels moves held.pixels into the pool before disposeRef, then resets the optional so disposal doesn't touch the moved-from value. copyOfLayer takes a spare and copy-assigns the layer into it, or plain-copies when the pool is empty. Whether copy-assignment really reuses the buffer, and whether it resizes correctly when dimensions change, depends on World's assignment operator, so that needs a look. The downsampled path stays on downsampleWorld, since it needs a new size anyway. This is the same approach I'm taking for clearEngineRecords. I'm not caching by layer, because a stale cache is what would be risky here.

A test should check out a layer over several rounds that switch between 100×80 and 3×2. Each round it should assert that the width and height are right, that the data pointer differs from the layer's, and that every pixel carries that round's value. It should also write into the checked-out copy and confirm the layer stays untouched after check-in.